The calendar can only be shifted by a whole-hour offset from the base zone, so anyone on a clock with summer time, or with a non-hour offset, gets rows that are off for part of the year. Users should be able to name a time zone, for example Europe/Madrid, both in the full edition and with the calendar tool's `--zone` option, and see sign changes at their own wall-clock times. An unknown zone, or a zone combined with `--offset`, should be rejected. The whole-hour output must stay byte-for-byte what it is today.

Today the calendar for a span of years is built by BuildShiftedCalendarYears from a single integer, gral.calendar.zoneOffset, which runs from 0 to 24. A fixed shift cannot follow a clock that moves twice a year, and it cannot express half-hour zones either. The calendar tool accepts `--years` and `--offset`, and it exits with 2 for bad input such as years before 1900, years after 2100 or a reversed range.

I am adding a second path, used when a named QTimeZone is set. It does not try to squeeze summer time into the offset model, for example with a per-day offset table. Instead it takes every sign change as a UTC instant, asks the zone for its offset at that instant, and places the change on the wall clock. Each day's rows then follow from which changes land on that day. With this approach the zone database does all the offset work, including the years past its last listed transition, where the zone's rule supplies the offset.

The wall clock raises some edge cases. When a clock is set back, a later change can read earlier than the one before it. In that case I keep the places in time order, so the later change shows at the earlier one's place. A change that falls exactly at midnight makes the whole day one sign. The first day of the range needs the sign in force at midnight, so the changes are collected from some days before firstDay. The 23-hour and 25-hour days must still draw as 24 painted hour columns in the week chart, and a test in the chart suite should cover that for Madrid in March and October 2026.

The biggest risk is breaking the classic output, or leaving named-zone state behind so that it leaks into a later whole-hour build. So I want a test that pins the bytes of all 25 whole-hour offsets for four two-year spans: 1900–1901 and 2099–2100 at the ends of the period, 1969–1970 across the Unix epoch that the new conversion goes through, and 2025–2026. The expected values are the tool's output hashes taken before this work. For each row the test first builds with Asia/Kolkata set, then clears namedZone and builds again before comparing ListHash of signCalendar. That catches any stale table that the named build might leave behind.

The invariant checker BrokenInvariant now lives in this test file. It checks at most two rows per day, continuity across a change, no change on :58 to :01, changes between 1.9 and 2.6 days apart, no gap between days, and an end on the last day. Zone tests elsewhere will want the same checks, so I am moving it into a shared CalendarInvariants header rather than copying it. Some of its rules, the spacing of changes and no sign change at midnight, were written for fixed offsets. Whether they hold unchanged on a clock that jumps probably still needs a look before other tests reuse it.

For the tool, I am adding three rows to calendarToolPrintsYears_data. The first is `--zone Europe/Madrid --years 2026`, which should succeed with its first row dated 01/01/2026 and its last dated 31/12/2026. The second is `--zone Europe/Nowhere`, which should exit with 2. The third is `--zone UTC` together with `--offset 13`, which should also exit with 2, because the two options conflict. The option parsing in the tool and the Gral calendar struct both need to gain the zone, and the full edition needs a way to choose it. I am also adding a benchmark for shifting two years to Madrid, with a 5 ms target.